When MIDI input floods the queue and the device then disappears, notes that arrive after the stop notice can still be posted. The stop notice must still get through once, after what came before it, and the program must go offline. Every run of dropped notes must be reported before the notice, so the loss is never hidden.

The existing test in TransfersTest fills midiInputQueue up to its cap with three huge LongError events and many Data notes, then calls backend.tellSystemGone(). After that it runs ProcessMidiInput twice and reads the monitor messages. It checks that the stop notice gets through after what came before it, only once, and that the program ends up offline. What it never covers is input that keeps arriving after the notice. In practice a driver can still deliver a few notes that were already in its buffer. Those notes land behind the notice in a queue that is already full, so they get dropped too. They probably form a second run of dropped notes, and the queue may not report that run at all, or may report it after the stop notice.

I want the test to post ten more notes after tellSystemGone and before processing. The expected result should stay the same: the notice appears once and the program is offline. In addition, every report of dropped notes should come before the notice. The queue code probably has to flush its pending loss count when it sees the notice. It probably also has to say or discard any later loss, not leave it after the notice. That part still needs a look.